The status window class is registered as a stub that only forwards to the default window procedure. Its class name is also spelled as a literal in several places. The status window needs a real implementation of its own, with one shared class name, so that registration and creation cannot drift apart.

Today the registration file declares RegisterGrStatusWindow and UnregisterGrStatusWindow as one-liners. They register "GrStatusWindow" through RegisterGrClass with CS_HREDRAW | CS_VREDRAW and DefWindowProcA. CreateScreenWindows then creates g_statusWnd by repeating the same literal in its ScreenSpec table. Nothing ties the two strings together, and the window has no behaviour of its own. I am moving the status window into its own module under gameplay/win32, which exposes the class name as kGrStatusWindowClass. The stub pair leaves the generic registration file, and both the Gr class registration list and CreateScreenWindows include the new header.

I use the shared constant rather than keeping the literal. A typo in either place would make CreateWindow fail silently against an unregistered class. The new module probably supplies the register and unregister functions under the same names, so the ordered registration still finds them. That needs checking. The placement stays {0, 0, 160, 480, kScreenId} and the other screens are untouched. A test should confirm the class registers before CreateScreenWindows runs and that g_statusWnd ends up non-null.